The header comment on the two power hooks says they are GetPwrCapabilities and GetSystemPowerStatus. That claim may not match what the capabilities hook actually does. It should describe what the hook must answer, so fakes in tests and future readers follow the right contract.

The declaration of PowerCapabilitiesProc says it takes a SYSTEM_POWER_CAPABILITIES pointer and returns BOOLEAN. The comment above it says the two pointers are GetPwrCapabilities and GetSystemPowerStatus. For PowerStatusProc that holds, since it has the GetSystemPowerStatus shape. For the capabilities pointer, the comment names one function as though the default must be exactly that. The default may be a wrapper or another way of querying the same data. I still need to check the definition to see what it points to. Either way, what matters to callers and to test fakes is the contract: fill the structure the way GetPwrCapabilities would, and return its kind of result.

So I am rewording the comment to say "the power capabilities (as GetPwrCapabilities answers)". The comment keeps GetSystemPowerStatus for the status pointer and the note about tests swapping in fakes. Only the comment changes, so there is nothing for a test to pin down. I should check that the definition and any test fakes still agree with the reworded description.